When the display reports a refresh rate around 60 Hz, the game relies on the driver's vsync to pace frames and is supposed to fall back to its own timing if presents don't actually wait for the display. That fallback misses real cases. A display that runs at 120 Hz or more while reporting 60 Hz, or a driver whose present timing jitters, makes the game run too fast, sometimes twice as fast. The check should reliably tell a genuine 60 Hz vsync from one that isn't, and should never give up on a real 60 Hz display just because some frames are slow.

Today pacingAfterPresent, while vsync is on, times each present against the previous one. It counts a present as fast when it returns in under 8 ms (kTooFast), and only after kFastPresentsToGiveUp (20) fast presents in a row does it turn off SDL vsync and switch to deadline pacing. That has two holes. A 120 Hz display gives about 8.3 ms between presents, which is never under 8 ms, so it is never caught and the game runs double speed. And the count needs unbroken runs, so one ordinary-length interval in the middle resets fastInARow to zero. A driver that doesn't wait for vblank but has uneven timing can avoid detection for a long time.

I'd rather measure total elapsed time over a fixed number of presents than judge each interval alone. With real 60 Hz vsync, kStretch (30) presents cannot finish in less than 30/60 of a second. Slow frames only make the stretch longer, so a real 60 Hz display can never trip it. I set the limit, kShortestStretch, from a 64 Hz rate (30 × 1000 / 64 ms, integer division, so 468 ms). That leaves slack for a 61 Hz panel and clock noise, and 120 or 144 Hz still falls well under it. A tighter per-frame threshold would still break on jitter and on displays near the cutoff, so I'm not tuning that.

The first stretch should start at the first present, not at pacingReset, so I start presentsInStretch at -1 and set stretchStart on that first call. A new stretch begins every time the count reaches kStretch, whatever the outcome. Giving up still switches vsync off on the renderer and resets the deadline to now, as it does today. A test with a controllable clock should check three things. Thirty-one presents about 8.3 ms apart disable vsync. Presents about 16.7 ms apart keep it. A stretch with a few very slow frames mixed into 60 Hz presents also keeps it.